Several places draw into off-screen images sized for the screen's device pixel ratio, and each works out the physical pixel size its own way. Some round up, one rounds to nearest, and one subtracts a tiny epsilon first. At a fractional scale the same logical size can therefore become canvases of different pixel sizes, and the small drawn icons may not match the rest. All of them should follow one rule. The icon functions should also hand back plain images, so they can be drawn and checked without a pixmap.

Today `platno` in the icon file turns a non-positive `pomer` into 1 and allocates `qCeil(w * pomer)` by `qCeil(h * pomer)`. `TPlocha::nastavBuffery` and the graph's `fyzickaVelikost` use `std::ceil` with a `1e-9` epsilon subtracted first. The continuous canvas `plocha` uses `(QSizeF(s) * pomer).toSize()`, which rounds to nearest. That is three rules for one question. At a ratio like 1.25 or 1.75 they can disagree by a pixel, so the icons, sampling buffers and plots may not share an exact canvas size. I want one helper, `vorta::graf::obrazNaPomer` in `graf/pomer.h`, that takes the logical size, ratio and format and returns the image with its device pixel ratio already set. `platno` then only fills it transparent, `fyzickaVelikost` goes away, and `QtMath` is no longer needed here. I still need to confirm the helper keeps the old guard that treats a ratio of zero or less as 1, because callers here default to 1 but nothing stops a zero.

I also change `otaznik`, `info` and `logo` to return `QImage` rather than `QPixmap`. Building a pixmap needs a GUI application and, probably, the GUI thread. An image can be inspected directly in a test, and the one conversion belongs at the label. `THlavniOkno` therefore wraps the results in `QPixmap::fromImage`. Wherever `logo` is used still needs a look for the same conversion, and the header switches to including `<QImage>`. I drop the explicit `p.end()` and return `img` directly, relying on the painter finishing when it leaves scope. A test should confirm the returned image really carries the drawn pixels.

Tests should pin down that each icon has `devicePixelRatio()` equal to the requested ratio. At 1 the icons should be 16 by 16 and the logo 97 by 98. At a fractional ratio the size should match what the shared helper gives for the same logical size, and a ratio of zero should fall back to 1.